The asset loader sources don't follow one brace style. Many function definitions, including the scene reader's methods, the loader entry points, the inspection tool's helpers and a few class members, put the opening brace on its own line. Most of the codebase keeps it on the same line as the signature. This scene loader file also has a stray blank line after the anonymous namespace opens. The files should be brought in line with the rest of the codebase so diffs stay clean and formatting tools agree with the sources. Behaviour must not change at all.

The scene reader in this file defines each method with the opening brace on the following line. That covers Read, ReadGeometries, ReadMatrix, ReadSkins, ReadCameras, ReadLights, ReadMaterials, ReadNode, Resolve, ReadAnimation, ReadController, and the public FSGLoader::Load. The other loaders in the same namespace do the same thing. So do the WAV reader's helpers and its Reader class members, and the shader, Ogg, text, sound buffer, 2D texture and cube texture loaders, along with the helper functions of the inspection tool. Bodies that are already one-liners, like U16, Invalid or ElementSize, already keep the brace on the signature line, so the sources are inconsistent even within a single file. The anonymous namespace in the scene loader also opens with two blank lines before the first comment, where one is the norm.

The fix is to attach each opening brace to its signature line and to drop the extra blank line. I could also add or change a formatter configuration and run it over the whole tree. That would probably reflow much more than these definitions, and the change would then be hard to review as purely cosmetic. Keeping it to the brace position, plus whatever a line-length rule forces, keeps every change easy to check by eye.

There is one place where moving things around affects line length. The inspection tool's PrintNode has a printf call whose first line carries the indent string and the ternary that picks from KindNames, with the animation text on the next line. I'll split that call so the ternary sits on its own continuation line, aligned with the other arguments. I'll do the same for the batch printf below it, whose geometry-or-skin IdOf ternary is also overlong. The arguments and their order stay exactly the same; only the line breaks change.

Edge cases here are about not touching semantics. Template definitions such as IdOf keep the template line separate and take the brace on the signature line. Constructors with initializer lists, like Reader's, get the brace after the initializer. I must not touch any string literal, comment, constant such as MinGeometry or MinSkin, or condition, in particular the depth check against FSGLoader::MaxNodeDepth and the magic comparison in Read. Attributes like [[noreturn]] on one-line functions stay as they are. Lambdas and control-flow blocks already use attached braces, so they need nothing.

Other files in the loader directory and the inspection tool get the same treatment so the style is uniform across the loaders. Anything outside them probably deserves a look later, but widening the scope now would bury the review. Headers may hold inline definitions with the old style too, and I'll check them before deciding whether they belong in this change.

As for testing, there is no new behaviour to cover. The existing loader tests should pass unchanged and the build should produce identical behaviour. A reasonable check is that the tree compiles without new warnings, and that a whitespace-insensitive comparison of each touched file shows no token differences. The inspection tool's output on a sample scene should match byte for byte, which confirms that the reflowed printf calls kept their arguments.